The whole-page splay coders, compressBytes and expandBytes, are being made faster. Today their only checks are small synthetic inputs, so regressions on real print data could slip through. We want assurance that on real metafile pages from the EMF test corpus both produce exactly what the byte-at-a-time coder does, so that output stays compatible.

The existing SplayCoder tests build inputs by hand, such as the deep-leaves case, and check that RpCompress::compressBytes matches feeding the same bytes one at a time through an RpCompress object, and that expandBytes recovers the input. I am about to change compressBytes so it records the path of inner nodes while walking up and splays over that recorded path, with a slower route for paths that do not fit in 64 bits. That creates several routes: a leaf on the root (runs of zero bytes), short paths, deep ones, and codes that cross the 64-bit refills. Hand-made inputs probably do not reach all of them in realistic mixes, while real metafiles do.

So I compare against the per-byte coder on pages from the emf-corpus test data, using testsupport::testdata and readFile. I take eight files spread evenly across the sorted listing, not just the first eight, to get variety without a slow test. The test requires at least eight files and non-empty pages. Each failure message names the k-th file of the listing, which is not the file compared unless there are exactly eight.